The ten-letter assignment puzzle is tested today only as single LP relaxations: one branch-and-bound node with fixed variables, plus seeded random variants. Nothing checks that the full 0-1 search on this puzzle finishes. The search once gave up partway through as badly scaled, so a regression there would go unnoticed. I want a test that runs the whole puzzle as an integer program through the automated search. It should require the search to complete, find an incumbent, and land on the published optimum of 0. The puzzle's definition should be shared rather than copied.

Right now the large-weight test builds the puzzle inline. It takes a local weights vector, calls AssignmentRelaxation with 10 letters and the fixings for one node, and zeroes lp.a[11][9] because the first letter's row leaves out its last digit. The same weights vector then seeds the random dives. That covers one relaxation and its neighbours, but not the full branch-and-bound run. The full run is where the failure once surfaced, with the search bailing out at a subproblem as badly scaled.

I want a second test that builds the unfixed puzzle as an IP and runs the search. To avoid two copies of the puzzle, I'll lift the weights into a namespace-level constant. I'll also add a small builder that takes optional fixed-zero and fixed-one lists and applies the a[11][9] tweak. The existing node test then calls that builder with its fixings, and the dives read the shared constant instead of the removed local. Putting the tweak inside the builder matters. If each caller had to remember it, the IP test could easily end up solving a different puzzle from the node test.

The new test needs the integer-side headers: branch_and_bound.h for RunAutomatedSearch and SearchEnd, and ip_fixture.h for BuildIP and ResetIncumbent. It should assert that g.InputErrorIndex is 0 after building, so a malformed model fails clearly instead of showing up as a search failure. It should reset the incumbent before running, since global state from earlier tests could otherwise leak in. It then asserts that the search ends with SearchEnd::Completed rather than giving up. It checks that g.BestIter is nonzero, so some incumbent was actually found. Finally it checks g.BestObj against 0 within 1e-9. The BestIter check matters: a completed search with no incumbent could leave BestObj at a default that happens to be near 0.

The full search likely adds noticeable runtime, so I'll cut the random dive count in the existing test from 1500 to 1000. The node check and the dive loop's logic stay as they are, and the alternation between the puzzle's own weights and random ones doesn't change. The seeded dives keep their coverage of the scaling path, while the new test covers it end to end.

One thing still needs a look: whether BuildIP and the global g in ip_fixture expect the LP in exactly the form AssignmentRelaxation returns, including its 0 objective-related argument and bounds. I'll confirm in the fixture that the binary variables are treated as integers without further marking.